On Windows, the server enumeration now merges the browse master's list with our own neighbourhood browse. Every record still gets an entry index, even names only the master listed, which the entry lookup can't resolve. Only browsed names should carry an entry.

Today ToServerBuffer copies the neighbourhood's Result and walks Names with a running counter, so every record gets its position as its Entry. That fits a pure browse, because the resolver remembers exactly those names in that order. The Windows enumeration instead joins ReadServerList's output with the browse and remembers only the browsed part. Names that only the browse master reported would then carry indices that ResolveServer cannot map to an address. I want those names to carry no entry, so callers fall back to resolving them by name.

I'm adding a browsedCount parameter that defaults to MaxNeighbourhoodNames. Existing callers keep numbering everything, probably because the list never grows past that cap. I prefer this to a per-name flag because the joined list presumably puts browsed names first, and that ordering still needs checking in JoinNeighbourhood. ServerBuffer::Add also has to accept an optional entry, which needs a look.

Tests should cover three cases. A count of k gives entries 0 to k−1 and none after them. A count of zero gives no entries, and a count at or above the list's size gives all of them. In every case the order and Result must stay unchanged.